The serial link class has its own public signals for arrived bytes and for losing the port. These overlap with the events every link already reports, so listeners have two ways to hear the same thing. Reports should reach listeners only through the link's shared events, and the class comment should say what is reported and when.

Right now Serial1 declares dataAvailable and lost signals. Its constructor wires QSerialPort::readyRead to dataAvailable, then connects dataAvailable to reportData() and lost to reportLost(). The signals are only a relay into the Link reporting path, but they are public, so callers may subscribe to them directly. UsbLink has the same pair and is getting the same treatment. I'll drop the signals from the header and note in the class comment that arrived bytes reach the link's events. The comment should also say that a port that went away does too: it is closed already and reported once per loss, which the lost signal's comment used to say.

Other things have to change with this. The constructor connects readyRead straight to reportData(). Wherever the code emits lost probably needs to call reportLost(why) instead, keeping the once-per-loss guard (m_lostReported). Any outside code that connects to Serial1::dataAvailable or Serial1::lost will stop compiling and needs a look. A test should check that a data arrival and a single loss each produce exactly one link event.